The tests reach into the production headless interface to read what the program reported, whether status-bar warnings and messages or recorded message boxes. Each test either casts the installed message sink to the production headless type or calls the production accessor for it. This ties the tests to production code that holds a recording feature only the tests use. The tests should read reported texts through a recording interface that the test support owns. They should keep asserting the same warnings, messages and boxes, and they should still skip or fall back when no recorder is installed.

Today the beautifier tests find the sink through `RUiHooks::MessageSink()` and `dynamic_cast` it to `RHeadlessUi`. If the cast works, they read `StatusTexts(RRecordedStatus::Warning)` or `StatusTexts(RRecordedStatus::Message)`. If it fails, `LastWarning` and `LastMessage` return an empty string. Some tests skip on a failed cast, for example `ModuleMessagesReachTheStatusBarOnOneLine` through `GTEST_SKIP`. Others guard a single assertion, such as the "Could not load astyle DLL." warning and the "HTML warning: " prefix. So the cast works as a question, "is a recording UI installed?", and as a way to get at the record.

The trouble is that the recording lives on the production headless class. Other test files also call `RUiHooks::Headless()` directly to clear the record, read boxes or read status texts. I want the recording type to be a test-support type declared in a shared header, `HeadlessRecorder.h`, with an accessor `orvotest::Recorder()` that returns an `RRecordingUi *`. Recording then stays in test code, and production no longer has to expose a headless object with a record attached.

In this file the work is small. I include the new header and change the three cast sites and the two helper lookups from `RHeadlessUi` to `RRecordingUi`. I keep the `dynamic_cast` on `MessageSink()` and do not switch to `orvotest::Recorder()` here. These tests are written to cope with a sink that is not recording, and the cast keeps that skip-or-soften behaviour. Calling the accessor would assume a recorder is always present. The other files that assumed a recorder already move to `orvotest::Recorder()`. The files that were probing, like the realtime highlight test and the query builtins test, keep the cast with the new type.

One edge case needs care. If the test harness installs a sink that is not an `RRecordingUi`, every cast returns null, and these tests silently skip or drop their assertions. So I need to confirm that the test main installs the recorder as the message sink. Once that holds, the existing checks pin down the behaviour: the missing-module warning text, the message reaching the status bar on one line, and the HTML warning prefix. These should all keep passing unchanged, which shows the recorder captures the same status texts the old headless object did.